The benchmark counts heap allocations per frame inside UpdateGame and RenderGame, but the count alone cannot show who made them: the game's own code or a library it calls, such as GL or Xlib. The goal is zero allocations by the game's own code. So the report should split the frame's allocations by owner and name the library that allocates most.

Right now the command handler answers "info", "frames", "latency", "phases" and "quit". The allocation hooks only bump a tally per phase, so a nonzero count says nothing about its source. I want a new command, "owners <screen> <warmup> <count>", parsed with the same sscanf pattern and bounds check as the existing ones: screen must be in range and count must be positive. It sets up the screen and runs the warmup frames uncounted. Then it turns attribution on, runs count frames, turns it off, and takes the totals. The stack walk is slow, so it runs as its own pass. It must not be mixed into the timed "frames" runs.

The reply gives the game's own and the library allocations per frame, each to four decimals, followed by the top library's name. The name is "-" when no library allocated. That keeps the token count fixed at three, which matters because the driver parses the reply with sscanf and dies on anything else. The driver asks for 50 frames on each screen. A test should check that a screen with no allocations replies "owners 0.0000 0.0000 -", and that a bad screen index falls through to the other commands.